The progress window tests spell out the same hold-time and minimum-display checks in several near-identical tests. Each one opens a window, sleeps, sets text and compares absolute timestamps. Some tests also read the window record's fields directly (module, mode, owner, opened time), which ties the tests to the record's layout rather than to what callers can observe. I want the timing rules covered as compact tables of cases, including a few boundary cases that are missing now. Checks on the record should stop at its magic bytes, so the layout can change without breaking the suite.

Right now the hold behaviour is spread over three tests. FirstTextAfterOpenDoesNotWait, SecondTextWaitsExactlyForTheFirstTextsHold and ExpiredHoldDoesNotWait each compare Now() against a timestamp captured earlier. The minimum-display behaviour lives in a separate section with three more tests: close right after open, close not waiting for the last text's hold, and a minimum that has already passed. Every one of them repeats the same open/sleep/set/close choreography. The rule being tested is small: each text waits for whatever remains of the previous text's hold, and close waits only for the minimum counted from the open. The repetition hides that.

For the text holds I'll use one table. Each step gives the caller's own work before the call, the hold passed to SetProgressText, and the wait I expect that call to add. Measuring the wait as Now() minus a timestamp taken just before the call is clearer than accumulating offsets from "first". It also lets me state the rule as "what is left of the previous hold, measured from the end of that text's own wait". The existing cases become rows: the first text does not wait, 30 ms of work before a 200 ms hold leaves 170, a zero hold lets the next text through at once, and 250 ms of work outlasts a 50 ms hold. I'll add a row with 99 ms of work against a 100 ms hold, expecting a wait of exactly 1. That pins the boundary, so an off-by-one in the comparison would show. Afterwards I'll check that the recorded Text events carry each step's hold, in order, instead of checking individual indices and strings.

Close gets the same treatment. Each case gives the time between open and close, an optional text hold set just before the close, the minimum passed to CloseProgressWindow, and when the close should land relative to the open. The old three tests map to rows. I'll add one row where a 200 ms pending hold meets a 150 ms minimum after 100 ms open, which should close at 150. That shows the minimum still applies and the pending hold is ignored. In the table, a text hold of zero means "no text set", so this table cannot express a text with a zero hold before close. The hold table already covers zero holds, so I accept that. All cases run in one fixture, so each iteration compares against EventsOf(Kind::Close).back() rather than asserting a total count.

OpenRecordsModeOwnerAndModule reads window->module, mode, owner and openedAt. I'll cut it back to RecordStartsWithTheMagic: it keeps the memcmp against "hspS" and still checks that the recorded Open event carries the mode. The magic's byte order is the one piece of the record layout worth pinning. Mode and the other values are still observable through the recorded events.

WindowsAreNumberedInOpeningOrder checks window numbers, open lines, and that a mode-0 window's text is still recorded. ObserverSeesEveryEventAsItHappens already checks the window number for a single window. Before I drop it, I need to look at whether numbering across successive windows, and recording text in mode 0, are asserted anywhere else. If not, that coverage is lost and should probably be folded into the observer test.

The wrap and upper-half fixtures keep their own tests, since they depend on special clock starting points that a shared table on the default fixture would not reach. All of this touches only the test file, plus the section heading, which now names both hold times and minimum display.